When someone exports a colour scheme to a folder whose path passes through a name that two folders share on screen, the export should not guess which one is meant. One folder might be named with bytes that are not valid text and shown as "caf\ufffd" beside a real "caf\ufffd". In that case the Save should refuse and say which parent holds the twins and which folder was chosen. A mere file with the look-alike name must not block the export.

The existing test in aChosenFolderKeepsTheWork already makes an oddly named folder, `odd`, next to its look-alike, `lookAlike`, and checks that nothing lands in the odd one. What it does not cover is a chosen folder lying beneath one of two twins, here `lookAlike/scheme`. The path the chooser hands back cannot tell which twin the user walked through, so the Save has to stop. The message should name `parent` and the chosen folder. I pin down the exact text: "The colour scheme was not saved." followed by the sentence about two folders showing the same name on the way to the chosen folder.

The edge I care about is the false alarm. A chooser only shows folders, so if the odd name belongs to a plain file there is only one candidate and the real folder must be used. To set that up, I remove the odd folder with rmdir, since Qt would look it up by its look-alike name. I then create a file by the same bytes with open and O_CREAT, which needs fcntl.h. The run must succeed, colors.DAT must hold kSchemeAtStart, and the file is unlinked afterwards.